The benchmark's subscriber sees messages that do not belong to the phase it is measuring. Its MQTT session persists between runs with a session expiry, so subscriptions made by earlier runs and whatever they left queued get delivered again. Those leftovers are counted as this phase's events, replies and busy responses, or replace its health report. That distorts the results. Each phase should see only the traffic published under its own prefix, and nothing left behind by earlier phases or runs.

Today the `Run` constructor stores `prefix + "/#"` in a member `topic_`, but the connect callback never uses it. It subscribes to the fixed filter `bench/#`, so every phase listens to all bench traffic. The client connects with MQTT v5 and a session expiry interval of 3600, so the broker probably keeps the session's subscriptions and its queued QoS 1 messages across runs. `onMessage` takes any object payload. It treats a topic ending in "/health" as the health report and counts everything else into `Received`. Stale traffic from older prefixes therefore lands in the current measurement.

I'll move the topic into `Received` itself. The connect callback already gets that struct as its context, so it can subscribe to this phase's filter, and `onMessage` can read the same value. `topic_` then goes away. Subscribing narrowly is not enough on its own. The persisted session can still hold subscriptions from earlier runs, and the broker will keep delivering on them. So `onMessage` also drops any message whose topic does not start with the filter minus its final character, which is "prefix/". The check runs before the lock is taken, right after the parsed body is checked to be an object. I prefer this to unsubscribing old filters, which would require knowing what earlier runs subscribed to.

One edge case: the filter must be set before connecting, because the callback reads it, and it is. Cutting the last character leaves the trailing slash in place, so a prefix such as "bench/a" does not match "bench/ab/...". A test should publish under an old prefix and under the current one. Only the current prefix should be counted, and a stale "/health" must not overwrite the health report.